Saving a diagram should never damage whatever is already at the chosen path. Today it is not clear that SaveGLShema behaves well when that path is not a plain file. If a named pipe sits there, the save should fail at once instead of blocking, and the pipe should be left in place. A device should be left in place too. A symbolic link should be replaced by the saved diagram, while the file it pointed to keeps its bytes. On a full disk the save should fail with DiagramFileError, and the older diagram should stay intact with no temporary files left behind.

SaveGLShema already refuses what the open would refuse: a diagram with more than 1000000 elements throws DiagramFileError and nothing is created at the path. No test covers what happens at the target path itself, though. If the save opens the path and writes to it directly, it can hang on a fifo, write into a device, and follow a link into the file the link names. A failed write on a full disk could also leave a truncated diagram where the old one was. The behaviour I want is the one the other writers in the project are being held to as well: the vlmrun outputs and the compound, reaction and missing-id reports. So I'm writing this test alongside those and sharing helpers with them through support/save_targets.h.

The test checks the type of the target and not just the outcome. For a fifo made with mkfifo, the save must throw and IsFifo must still be true afterwards. The device case runs only when MakeFullDevice succeeds, which probably means only as root, and it checks that IsCharDevice still holds. For a link, the bytes read through the link must equal GLShemaBytes(diagram), the named file must still read "named\n", and LeftTemporaryFiles on the folder must be zero. That last check catches a write-to-temp-and-rename approach that forgets to clean up.

The full-disk case needs a SmallDisk that can actually be mounted. When it can't, the test skips at the end instead of failing, after the other cases have already run. I write the old diagram, fill the disk, and set a 20000-character caption so the new save cannot fit. The save must then throw, the old file must keep every byte, and no temporary files may be left. Whether SaveGLShema already meets all of this, or whether its write path has to change, still needs a look at its implementation.